Parts of the code no longer match the layout the project's formatter produces. Examples include a requires-clause conversion operator in TBasicNameList's iterator and the comparator passed to stable_sort in Sort(). Running the formatter over the tree therefore produces noise. The code should be brought back in line with the formatter so that future changes show only real edits. No behaviour should change.

In TBasicNameList, the conversion from a mutable TIterator to TIterator<true> spreads over several lines. The requires(!Const) clause sits on its own line and the braces are split. In Sort(), the stable_sort call wraps its arguments so the lambda starts on a continuation line. The current formatter settings probably want the short constrained operator on one line. They probably want the comparator lambda to open on the call line, with its body indented beneath. The other touched files show the same kinds of drift: aligned trailing comments, backslash-aligned macros, wrapped long conditions, and a one-line default case. So this is a formatter run, not a hand edit.

I only move whitespace and line breaks. The constraint, the returned {blocks_, block_, offset_}, and the Compare(a.Name, b.Name) < 0 ordering all stay exactly the same, so stable sort order is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.